When the user picks a different controller under USB > Controller, its firmware release is never checked, because the check runs only once per program run. A controller with older firmware chosen this way should prompt for an upgrade, the same way the first controller found does.

Today ControllerChooser::chosen is connected straight to MainWindow::USBCheckStatus. The release check is gated by the static firstStatusCheck, which is true only until the first poll that finds the controller. After that, switching to another controller through the menu reconnects to it but never looks at its release. Choosing "1-2 (rel_0_15)" therefore gives no "Plase upgrade device to version 16" prompt. Choosing a controller means talking to different firmware, so the gate has to open again. I can do that by setting firstStatusCheck back to true in a lambda on chosen before calling USBCheckStatus. I leave permissionNoticeShown alone, because that notice is meant to show once per program run. The header comment on these flags needs the same correction.

Tests should pin down two cases. In choosingAmongSeveral, the prompt texts after choosing the rel_0_15 controller should hold exactly the upgrade message. In keepsToTheOneItWorkedWith, there should be no prompts while the first controller is gone, and then the prompt should appear once the user chooses the second controller.